The press tests include one case that lets real time pass. It waits for the key's pressed look to run out on "Brisi", and for the window in which a Space auto-repeat could still follow. This makes the suite slower, and its result can depend on how busy the machine is. The press tests should run entirely on simulated input, without waiting on real timers, so the suite stays quick and deterministic. Test helpers that exist only to serve that timed case should go as well, so the remaining helpers stay simple.

Right now the Hands helper's SpaceRepeat takes two flags, marked and late. It sends a Space release and then a Space press with the same timestamp. When late is set, it calls Settle between the two, which imitates a release that was already taken as real before the repeat's press arrives. SpaceUp sends a release and then calls Settle. Settle asks the focused CommandButton to SettleSpaceRelease, so the repeat wait ends at once instead of on a timer. EveryCompletedPressWritesOnceAsTimePasses drives scripts on Command12 through letters such as k, m, u, w, s, X, L, V, S and U. For w and U it calls QTest::qWaitFor until LookTimerRuns or ShowsPressed turns false. Then it checks that the writes equal a given count of Write(0x378, 0).

Those qWaitFor steps are the problem. They block until real timers fire, so the test's running time and its reliability depend on the clock. Both are worse under load. The rest of the file works without real time, because SpaceUp settles the release directly. I could try to keep the scenarios by replacing U and w with direct settling. But those two steps exist precisely to check what happens as time really passes. Faking them would turn the test into a copy of what the random run already exercises. So I am dropping the test rather than rewriting it.

With the test gone, nothing passes late to SpaceRepeat, so the parameter and its comment go too. The helper goes back to a plain release-then-press pair under one timestamp. Settle then has a single caller, SpaceUp, so I fold its body into SpaceUp. I still need to search the file for any other call to Settle before removing it. LookTimerRuns, ShowsPressed and the Writes/Log helpers may now be used less or not at all. I need to check whether LookTimerRuns still has a caller; if not, it should go too rather than linger. The cases this test pinned down, such as the late repeat and a quick second Space, lose their dedicated coverage. I accept that as the cost of a time-free suite.

Other test files are being trimmed and merged alongside this, and that work is separate from the press file. Here, what must still hold is that the remaining tests compile against the narrower SpaceRepeat signature and SpaceUp's single step. Every existing SpaceRepeat call should pass only marked. Running the press tests afterwards should show no waits on real timers and the same expectations as before for the random run.